The IntelligentMailBars and Code128Widths golden-file checks in the EngineGolden suite are two separate tests that do the same job: load a zint golden file and compare every row. Fold them into one golden test so this tidy-up of the test sources keeps exactly the same coverage.

Today EngineGolden has two tests. One loads "imb/zint-golden.txt" with GoldenRows, checks that each row has four fields, compares IntelligentMailBars (a "-" tracking field means an empty string) against the expected bars, and expects 3000 rows. The other loads "code128/zint-24-digits.txt" and tracks which check values it sees in a 103-entry checkSeen vector. They share a pattern and belong together, so I'm merging them into one test whose name covers both halves.

Once both halves share one scope, the Code128 part still declares its own rows, so I rename the IMB rows to imb to avoid a redefinition. The IMB row-count assertion has to use imb.size() and stay at 3000u. The Code128 half stays as it is. The per-row messages still report row[0], so a failure still points to its line. The cost is that an ASSERT_EQ failing on a short IMB row now aborts the whole test before the Code128 checks run. I accept that, because that failure means a corrupt golden file anyway.